Many test files each define their own way to create, reset and destroy a Machine: a deleter with a MachinePtr alias, a new_machine helper, or an identical SetUp/TearDown fixture. The loader test also keeps its own scratch-directory struct. This duplication should be removed so that every test builds its machine the same way.

In this run-loop test file there is a local MachineDeleter and MachinePtr alias. NothingRunsWithoutBios calls machine_create, then ASSERT_TRUE on the pointer, then machine_reset by hand. Other test files repeat the same pattern. The bus, devices, machine, timing and state tests each have a fixture that creates the machine, asserts it is non-null, resets it and destroys it in TearDown. The loader test has new_machine, which resets but never checks for null. I'm moving all of this into a shared machine_fixture.h. It will hold the deleter, MachinePtr, a make_machine() that creates and resets the machine, and a MachineFixture base that keeps a raw `m`.

Here I drop the local deleter and call make_machine(). Because it resets, the explicit machine_reset goes away. I keep ASSERT_TRUE(m), since make_machine can probably return null and the reset should be skipped in that case. In the loader tests I add ASSERT_NE after each make_machine for the same reason. TempDir moves to a shared temp_dir.h. The test assertions stay as they are, so if the tests still pass, the shared helper does the same setup the local code did.